In the title list, when a row is too narrow, the title name gets squeezed down so that the mark and note after it can be shown in full. With a long mark or note, the name can shrink to almost nothing, or to nothing at all, and you can no longer tell which title the row is. A fair share of the name should stay visible while the trailing text gives way instead. The tooltip still shows the full text.

Right now `initStyleOption` in `TitleRowDelegate` builds the row text as the name followed by `after`, the mark and note taken from `rowText`. When that overflows `room`, it elides only the name, to `room` minus the width of `after` with a floor of 0, and always keeps `after` whole. If `after` is about as wide as the row, the name disappears. I want to give the name a guaranteed minimum of `room * 9 / 20`, a bit under half, but never more than its own natural width. Then I elide `after` into whatever width the elided name leaves over. When `after` is short, this works out the same as today, because `room - after` already beats the floor. Capping at the name's width changes nothing, since `after` is elided into the width the shown name actually takes, so a short name with a long `after` leaves no room unused either way.

I need to watch the edge cases. If `room` is small but positive, both widths are tiny, and `elidedText` may return an empty string or a lone ellipsis, which is acceptable. The row-level check on `after.isEmpty()` and `room > 0` stays as it is. I'm updating the comment to mention the tooltip. I should also check that the tooltip really carries the full text, since that is probably set elsewhere. A test should cover three cases. A long `after` leaves at least the floor's worth of the name visible and elides the tail. A short `after` stays intact. A row that already fits is left unchanged.